A sensor whose serial comes back garbled from a disturbed line (bytes that are not valid UTF-8) should not stop the bridge from publishing it. Its retained identity, settings, channels and reading payloads should also match `spectrelctl --json` output exactly, including member order and escapes.

Today `SensorSnapshot` holds `nlohmann::json` values for the identity object, settings and channels. `SensorPublisher` calls `dump()` on each of them, and on the reading, when it builds messages. With the default error handling, `dump()` throws on strings that are not valid UTF-8. So a serial read as something like "A1\xff" makes `OnContact` throw. Separately, a `nlohmann::json` object re-serialises with its own member ordering and escaping, which can differ from what the client's JSON writer prints for `--json`. Scripts already parse that output, so the payloads should be the same text.

I'll make the snapshot carry `IdentityText`, `SettingsText` and `ChannelsText` as strings produced by that one writer. `OnReading` will take the reading text too, and the publisher will pass these through unchanged. Callers that fill the snapshot have to switch to the writer's output. `DiscoveryConfigs` probably still builds JSON from `Identity.SerialNumber`, so it needs a look for the same throw. The tests should use literal texts, and `OnContact` with a non-UTF-8 serial should not throw.